Every request to /metrics builds the whole scrape text again: it reads each slot under its lock, works out the disk figures and formats every line. When several scrapers hit the service at nearly the same moment, each one repeats that work. A burst of scrapes should get one shared answer, but only for a tenth of a second and never longer. After that window, the next scrape must show current state, for example a renamed slot. Within the window the reused answer should be byte for byte the same, uptime included.

Today Metrics reads the clock once per scrape, part way through, after it has set up the per-slot reading struct. It then builds the text from a fresh reading of every slot, passes newly made lines to metricsLines_, and ends with response.SetText(std::move(text)). Nothing lets a second scrape arriving a few milliseconds later use that text, so a burst of scrapers costs one full build each. Some helpers already keep parts between scrapes (disk_, metricsLines_, slotPlaces_), but each of them only avoids one piece of the work, never the whole build.

I plan to add a small holder, TRecentScrape, owned through a shared_ptr like its siblings. It keeps the last finished text as a shared_ptr<const std::string> together with the tick it was made at, and it returns that text only while now is less than that tick plus kReuseMs. The clock reading moves to the top of Metrics so a single now drives both the reuse check and the build. The content type is set first, so it is the same on either path. The body becomes a TSharedTextBodyStream over the shared string, so concurrent responses share one buffer rather than each taking a copy. I would rather not rely on the answer cache the service already has: reuse here needs a hard time limit, not a check that nothing changed.

The boundary is where this can go wrong. At exactly kReuseMs after the kept scrape, a new one must be built. The window is measured from when the kept text was made, so reusing it never pushes the limit further out.

Tests now read the body through a Body(response) helper, because it is no longer a plain text field. ExpectKeptAnswersFollow takes a settle delay so the existing change-following test advances the clock by kReuseMs after each change and still checks fresh answers. The new test pins both sides of the limit: after a rename, at kReuseMs - 1 the scrape is identical to the first one, and one millisecond later it shows only "Evening". It also checks the content type.